The user-defined transmission line's suggested characteristic impedance (X0) does not come out exactly as the program has always given it. The suggested X0 needs to be reproduced to the same figures, so saved line definitions and comparisons with earlier results stay consistent.

This header keeps the physical constants each program uses, spelled the way that program spells them. Lines and terrain use WavelengthFeetMHz at 983.57104 feet per MHz. The user line's suggested X0 is probably worked out with a slightly different figure, 983.571056. It also probably converts decibels to nepers with its own six-figure value of ln 10 / 20, held in single precision. Reusing WavelengthFeetMHz, or computing the neper factor at full precision, would shift the last digits of the suggested X0. So I am adding two separate named constants rather than changing the shared wavelength, which the line and terrain results depend on. Each one gets a comment saying where it is used.

The X0 computation still needs a look, so that it uses these constants with the same float and double types as before. A test should pin the suggested X0 for a few known line inputs to the exact digits expected, and should check that the line and terrain results that use WavelengthFeetMHz do not change.